If I close the application while a compose window is still sending or saving, the close is held open, and then nothing happens. Once the write finishes, the application never gets the signal to close again, so it stays open until I close it a second time. The close should wait for the write and then go through on its own. If some window still has unsaved work at that point, that window should ask as usual.

Today `holdWindowClose` walks the open compose windows from newest back. When a window's `leaveRule()` is `Block`, meaning it is in the middle of a send or a save, it just returns true. Nothing is recorded and nothing is watched. `windowMayClose` is only emitted from `forgetWindow`, and only when the departing window is `m_asked`. A window that held the close because it was busy is never `m_asked`, and it may never be destroyed at all. So the end of its write goes unnoticed and the application stays held. I add a second `QPointer`, `m_waiting`, next to `m_asked`, plus a connection to that window's `busyChanged`. When the window's rule stops being `Block`, I drop the connection, clear `m_waiting` and queue `windowMayClose`. I queue it, as `forgetWindow` already does, so the application re-runs its close outside the signal. If the window still has something to lose, that second pass asks.

Repeated closes during the same write must not stack connections, so I only connect when `m_waiting` changes. If another window was being waited on, I disconnect it first. `forgetWindow` also has to treat the waited-on window leaving like the asked one leaving: disconnect, clear both pointers and queue `windowMayClose`. I check `m_waiting` for null before comparing, so a dead pointer never matches a null `window`. The header comment on `holdWindowClose` needs updating too. A test should start a delayed send and check that `holdWindowClose` holds on two calls with no `windowMayClose` emitted. Once the send completes, exactly one should arrive.